Collecting the components an instance refers to is slow on modules with many controls. For every control, the walk reads each published class-typed property, including parts that can never lead to a component, such as fonts, margins and constraints. Those parts should be skipped when their declared class rules out reaching a component. Properties that could still lead to one must keep being followed, so that no reference is lost.

Today TClassPropCache::Of keeps, once per class, every published tkClass property that CanRead, whatever class it is declared with. The component walk then reads each of these properties on each control and descends into the value. On a form with many controls that means visiting every font, margin and constraints object even though nothing below them can be a component. I want to judge a property by its declared class, P->PropType->Data.ClassType. It may lead somewhere if that class is missing, is TPersistent or TObject, descends from TComponent, is an ancestor of TComponent, or descends from TCollection. It also may lead somewhere if the class itself has at least one such property, which is a recursive call to Of.

The recursion brings two problems. The first is cycles: a class can reach itself through its properties. I mark classes that are being computed in an FPending set and treat a pending class as leading somewhere. That errs toward reading a property, never toward dropping one. The second is reference stability: Of returns a reference into the map, and a recursive call inserts while an outer call is still in progress. So I build the vector locally, insert it only at the end, and rely on unordered_map being node-based, so references handed out earlier stay valid.

One thing still needs a look. A value of a declared leaf class could be a runtime subclass that adds component-typed properties, and this judgement would miss it. I accept that as our decision and say so in the comment. Tests should pin down three cases: a font-like property is no longer read, a component reached through a collection or a nested persistent is still found, and a self-referencing class finishes without infinite recursion.